The broken-line calculation steps a breakpoint from "from" to "to" by "step". Because each candidate is generated by floating-point arithmetic, the last candidate can fall just beyond or just short of "to", and the scan's comparisons at the ends can misfire for the same reason. Candidate generation, the candidate count, and the tolerance used when recording each breakpoint should all stay consistent, so the requested endpoints are scanned reliably.

Right now BtnCalculateClick gets the count from BrokenLineCandidateCount(from, to, step). Inside the loop it recomputes each breakpoint as from + k * step in long double, and then calls scan.Record(c, false) without any notion of how much rounding slop the grid carries. The count and the values come from two separate formulas, so they can drift apart. The record step also has to assume some fixed or zero tolerance, so a candidate that sits a few ulps off an intended endpoint can be judged wrongly.

I'll bring the count, the k-th value and a tolerance derived from from/to/step together in one small BrokenLineCandidates object. The form will ask it for Count(), At(k) and tolerance instead of repeating the arithmetic. Record then needs an extra tolerance parameter, which I still have to check at its definition and at any other callers. The kMaxCandidates check and the progress label keep working off the same count and c.

Tests should pin a few things. Count() should include "to" when (to - from) / step is integral but inexact in binary, for example a step of 0.1. At(Count()-1) should not overshoot "to" beyond the tolerance. A single-candidate range should still work.